The main window's left and center panes are still empty colored placeholders. The real sidebar and the main terminal area need to appear there instead, so users see actual content when the window opens. The inspector pane can stay a placeholder for now.

Right now ContentView builds MainSplitView from three panes that placeholderPane creates. "sidebarPane" uses KestrumTheme::sidebarBackground(), "workspacePane" uses appBackground(), and "inspectorPane" uses panelBackground(). The split view's layout and saved preference, applied through setPreference with state.appSettings().mainSplit, already work. What is missing is real widgets in the first two slots. I'll build a SidebarView and a MainTerminalView in those slots, each taking the AppState and WindowRefresh that ContentView already holds. That way they can read state and ask for repaints the same way other views probably do. The inspector slot stays as it is.

Anything that finds panes by the "sidebarPane" or "workspacePane" object names will probably break, so I need to check for that. I should also check that placeholderPane is still used, since the inspector still calls it. I also need to confirm that both new views have matching constructors and that the build includes their files. A test should build a ContentView and check that the split's first two panes are a SidebarView and a MainTerminalView, and that the inspector placeholder is still there.